The app-section helpers, along with the help-text and standby-rule helpers, sit loose at global scope. Their short, generic names can collide with other code and do not say which module they belong to. Each group should live under its own namespace, with every caller and test updated so the project still builds.

Today the tests and the UI call appSectionFromText, appSectionLabel and appSectionSymbol as bare global functions. The help texts (accountHelpText, syncHelpText) and standbyScreen are also bare. I am moving each group into a namespace named after its module: appsection, helptexts and standbyrule. The reason is that free names like standbyScreen or appSectionLabel tell a reader nothing about where they come from, and they can clash as the shell grows. I am leaving the AppSection enum and allAppSections where they are, because the sidebar and tests keep using them unqualified.

I would rather qualify every call than add using-declarations, so the origin is visible at each call site. That means touching the Sidebar, where the row labels and symbols are set, and MainWindow's showDetail, showAccount and updateStandby. It also means the help-text and standby tests and this AppSection test. In a few spots the longer names push lines past the wrap limit, so I reflow them. The behaviour should not change. The existing round-trip test and its rejection of "show", "Show " and the empty string stay as they are. That test now calls through the appsection namespace and needs no new cases. Once it is done I still need to search for any other unqualified callers.